Copying a large map selection as an image freezes the editor. The picture is drawn in one go on the interface thread. At the biggest allowed size this takes seconds, and during that time there is no progress and no way to stop it. When drawing fails for lack of memory, the copy also fails without any message. A large copy should show its progress and offer a Cancel that leaves the clipboard alone. A copy that cannot be made should say that memory ran out. Small copies should stay instant.

Right now copyAsImage checks the selection against MaxCopiedImageSide. It then calls the tile layer's image() with CellPixels and the transparency index, all on the GUI thread. If the result is null it returns and says nothing. Otherwise it sets the "paletteid" text from the tile set and puts the image on the clipboard. Every part of the draw reads live map state, so I can't simply hand that call to another thread.

I'll split the work. First, on the GUI thread, I take a self-contained snapshot of everything the draw needs: the rows, the cells, the colour table with the transparent index applied, and the tile lookups. That is the cellPicture() the tile map now gives. Then I draw from the snapshot. Below LargeCopiedImagePixels I draw it directly, because a progress dialog would be noise there. Above that I run the draw through LongStep, the way the image editor's export does now. Row progress goes in an atomic, and a cancel flag is set by the Cancel callback. The worker may outlive this call after a Cancel, so the picture, the counters and the output QImage all live in shared_ptrs captured by value, and I move the result out afterwards. I compute the palette id up front so nothing touches the tile set after the wait.

Edge cases. A null picture from cellPicture still returns quietly, as the old empty result did. A cancelled or failed run returns with the clipboard unchanged. A null drawn image now emits an out-of-memory error. A test should check that a small copy and a large copy produce the same pixels and the same palette id. It should also check that cancelling leaves the clipboard untouched, and that the row count stops at rowCount().